When Tarvela restarts, whether by choice or after a crash, the next instance on the same display has no record of the previous window arrangement, so it cannot restore the layout. The simulated desktop used in tests needs to hold such a record as well. That way restart behaviour can be tested without a real X server, including how often the record gets written.

The platform interface is gaining a pair of virtual methods for a text record that outlives the process. Reading takes a byte bound, and writing an empty text removes the record. On X11 the record is a root window property that is read one long past the bound. SimDesktop is the test double and has nothing like this yet, so any test of restart handling would only ever see the default of no record. I am adding to the state an optional string and a write counter, both guarded by the existing mutex, because the simulator is touched from several threads. The empty-means-remove rule matches the interface contract. The read returns at most maxBytes + 1 characters, so a record that is too long is seen as too long rather than as silently valid, just as the X11 over-read intends.

I count every write, removals included, through a non-override restartRecordWrites(). That lets tests check that the manager writes only when the arrangement changes, not on every event. Tests should cover these cases: a missing record reads as nullopt; a round trip returns the same text; writing an empty text removes the record; a long text comes back as exactly maxBytes + 1 characters; and the counter increments on each set. Callers will probably still need a check that they reject a length greater than maxBytes.